The UI tests that check how edit boxes take a paste each build their own clipboard and keystroke plumbing. The text style dialog test puts text on the clipboard and fakes Shift+Insert inline. The motion controller bar test keeps its own private clipboard helper. This duplication means the tests can drift apart, and any fix to how a paste is staged has to be made in several places. Paste-driven tests should share one way of putting text on the clipboard and sending the paste keystroke, so each test reads as what it checks.

Right now TheSizeTakesAPasteAsItsDigitsOrNotAtAll opens the clipboard, empties it, allocates a movable global block, copies the case's text in and sets it as CF_TEXT. It then reads the keyboard state, marks VK_SHIFT held, and sends WM_KEYDOWN with VK_INSERT to the combo box's edit before clearing shift again. Its global block is never freed if SetClipboardData fails, and it asserts only on OpenClipboard and the allocation. The motion controller bar test has a PutTextOnClipboard that handles that failure with GlobalFree and returns whether a block was made, so the two copies already disagree.

I'll move both pieces into a shared test header, tests/ui/paste_support.h. PutTextOnClipboard will take the text, probably as a std::string so it accepts the cases' strings directly; the bar test currently passes a const char*, so that call site needs a look. PressShiftInsert will take the edit window and wrap the shift-held keyboard state around the Insert keydown, restoring the prior state afterward. Keeping the key press separate from the clipboard step lets a test stage text once and paste more than once, or paste without restaging.

With the helpers in place, the dialog test no longer needs its own BYTE keys array, and the bar test drops its <cstring> include and its private namespace. The dialog test should keep pinning the same behaviour: "2x3" and a 41-digit run are refused, " 24\r\n" becomes "24", and 40 digits are taken whole. A regression in the shared helper would then show up in both suites.